Fleet scripts serialise their own boot-environment work with `flock /run/update.lock CMD`. Today that does not keep update out, and update does not keep the script out, because update only takes a record lock on the file. Both programs can end up changing the boot environment at the same time. Update and a script's flock on /run/update.lock should keep each other out, each way. When a script holds the file, update should wait, then give up with a clear message and change nothing.

Today upfw_lock opens the lock file and waits up to kWaitSeconds for an fcntl write lock over the whole file. upfw_try_lock makes one F_SETLK attempt. Record locks and flock(2) locks do not see each other, so a script's `flock` runs right beside us. I'll keep the record lock, because it can tell who holds the lock. After it, on the same descriptor, I'll take an exclusive flock through a new Os hook, wait_for_file_lock, which has the same 0 / EAGAIN / errno contract as wait_for_lock. Taking the record lock first matters: another update holds both locks and releases both together, so once we have the record lock, a flock that is still held probably belongs to a script. If the flock wait fails, I print "Another program holds %s (flock)" for EAGAIN, or the strerror message otherwise. Then I close the fd, which drops the record lock as well, and return -1. upfw_try_lock tries the flock once, with 0 seconds. upfw_unlock needs no new call, because closing the last descriptor releases the flock.

The real Os and SimOs both need the new method. SimOs should honour LOCK_WAIT_LIMIT so tests don't take long. The header comment has to explain both locks. A test should cover both directions. While a test flock is held, `-N X` fails with that exact message and leaves the flash unchanged, and `--show` still succeeds. The flock tool must be refused while upfw_lock or upfw_try_lock holds the lock, and allowed after upfw_unlock.